Fabric design windows (the MDI instances in the design main window) can be closed while a different workbench, such as weave design, is active. Another workbench may still be working on that design's weave. Closing should only be possible from the fabric design workbench. Elsewhere, close requests should be refused quietly, with no prompts.

Right now TFrmAFabric has no close handling of its own, so a close request reaches QWidget's default and the form goes away no matter which workbench is current. When the user is in weave design, that can remove the fabric instance that the other workbench is still using. The simplest guard is to override closeEvent and ignore the event unless CurrentWorkbench() is wbFabricDesign, which means pulling in the uiobj header and QCloseEvent. I prefer this to guarding each caller, such as the MDI area's close-all or the main window's close, because every path ends up sending a close event to the form. One override covers them all, and any prompt logic upstream stays untouched.

The header needs the matching protected override declaration. The test should cover three things while in wbWeaveDesign. First, closeAllSubWindows leaves the instance count at one. Second, main->close() returns false, which probably means the main window's close depends on its children accepting. Third, no prompts come up. After switching back with ShowFabricDesign, closing should empty Instances once events are processed, since removal is probably deferred.